The patients window reaches the rest of the program through a struct of std::function callbacks. These are set once with setLinks, and an unset link silently does nothing. I want the window to announce opening a page's file, disabling the main window and printing the evolution as Qt signals. Then any number of listeners can connect, the wiring reads like the rest of the program's Qt connections, and the tests can observe the requests directly.

Today PatientsWindow keeps a PatientsLinks struct holding std::function members: setMainWindowEnabled, openTweed, openBolton, openHistory, openPlan and printEvolution. Open and leave pass m_links.setMainWindowEnabled to the show/hide helpers. openFile picks a pointer to one link and calls it. I am turning each member into a signal on the window: mainWindowEnabledRequested, tweedFileRequested, boltonFileRequested, historyFileRequested, planFileRequested and evolutionPrintRequested. The helpers get a lambda that emits, and openFile emits directly in each case. The same move is under way for the Tweed and guide pages, so keeping a parallel callback struct here makes no sense. Connecting signals beats a setter because a second listener no longer overwrites the first. The behaviour with nothing attached stays the same: an unset link did nothing, and an unconnected signal does nothing either.

The struct, setLinks, m_links and the functional include all go. The evolution print signal carries qv::ReportParamList fully qualified so it works in connections. The composition code in Windows, which probably set these links, needs a look so it connects instead. In the tests, the evolution test connects to evolutionPrintRequested and checks the captured parameters and last page. The lists-path test connects to tweedFileRequested and checks that the path matches the dialogs path. The fixture connects the enabling and four file-opening signals to record what it received.